The call-stack text formats each frame's level number with the C library's printf instead of the runtime's own zero-padded number conversion. Level numbers should be rendered by the runtime's conversion, so the stack listing matches how the rest of the runtime prints numbers.

Right now `CallStackText` checks each frame against `level`. Frames above the requested level get `text::kNoLevel`. The others get `depth - level` written into a 32-byte char buffer by `std::snprintf` with "%03zu, ". That is a second set of formatting rules beside the runtime's own. The error message text is being moved off its private uppercase helper onto `rt::Upper` for the same reason. I will use `rt::StrZero` with width 3 and no decimals, then append ", " separately. This lets me drop `<cstdio>` and include the runtime conversions header instead.

`StrZero` takes a double, so I cast the `std::size_t` difference. Stack depths are far too small to lose precision there. One edge still needs a look: how `StrZero` behaves when a value needs more than three digits. printf simply widens the field, and the runtime routine may not. The `kNoLevel` branch does not change. A test should pin down that the first listed frame reads "000, " and the next "001, ", and that frames above the level still show `kNoLevel`.